When a sort runs on several threads and someone presses Ctrl-C or sends a termination request, the signal can land on one of the pool's helper threads. The thread that is busy creating and naming output files under its guard against termination is then interrupted by a helper partway through its work, and files can be left half-made. Termination signals should always reach a thread that holds that guard, never a pool helper. The caller's own signal mask must stay as it was.

Right now the TaskPool constructor starts its helper threads with whatever signal mask the constructing thread has. Usually SIGINT and SIGTERM are unblocked, so the kernel may deliver them to any helper. A handler that runs on a helper would undo files while the main thread is still inside its guarded file-making code. That race is the problem. Blocking the signals inside each helper's body would leave a short window before the block takes effect. Threads inherit the mask of their creator, so the better fix is to hold the existing platform::TerminationDeferred guard around the construction. Every helper then starts with the signals already blocked and keeps them blocked. When the guard ends, it should restore the caller's mask. I still need to check that TerminationDeferred restores the previous mask and does not just unblock, and that it nests with a guard the caller may already hold.

The test is POSIX only. It runs 64 short tasks on a pool of 4 and records in each task whether SIGINT and SIGTERM are both blocked. Each task sleeps for a millisecond so that helpers get work. Afterwards the caller's mask should block neither signal. Every task should see either both signals blocked, meaning it ran on a helper, or the caller's mask. At least one task must show both blocked, so the test also proves that helpers actually ran.